In the game-layer playthrough, an event the player's top state does not handle is offered only to the state directly below it. The spawn state, which sits under everything the player does, never sees those events. The crouch after a landing also does not behave as a state of its own. A knocked-back player keeps walking after it lands instead of stopping. The wanted behaviour: unhandled events pass down the whole stack, the landing crouch is a real state that can take input, and a player knocked back stops on landing. That way the walker can keep bumping into it.

The PlayOverTheApplication test records every HandlerBegin call for the player and for the walker, and compares the ordered codes against a fixed string. Today each of the player's hook and swing events appears at most twice, for example 243 243, 296 296 and 244 244. That matches the rule in the comment: an event the top state leaves is offered to the one below, and no further. There is a third layer, the spawn state, but it never gets a turn. So any handling that belongs under all the player's activity cannot live there.

Next is the landing. In the current trace, after the fall and the landing sound, 164 comes straight after 362 362 and is followed by 163 162. The crouch is therefore not entered as a state before the landing finishes. The later right press during the jump is offered to the air state and the one below. Once the crouch is a state, the landing should read 177 167 170, then 163 162 to enter the crouch, then the sound, then 164 to leave it. The right press should land while crouching and go to the crouch and then down the stack.

The last part is the knockback. Today the trace ends when the player, hit by the walker, lands. The walk is never cleared, so the pair separates and nothing more happens. If landing after a knockback stops the player, the walker coming on keeps bumping into it. It is knocked back again each time, the second time while still in the air. Its immunity covers both bumps, so no new health event should appear for them, and then it lands once more. The walker's own trace should then gain two rounds of the bump events 166 and 169, plus 172 and 324, after the 299 that returns it to the chase.

The code already hints at a cheaper fix: let each state forward by hand to the single state below, and special-case the spawn state's needs in each one. I would rather make dispatch walk the stack until a state consumes the event. That is one rule instead of duplicated handling in every state, and it is why most codes in the new trace appear three times where they appeared twice. An event a state does consume must still stop there.

Edge cases include the bump that arrives while the player is still airborne, and events such as 162 and 163 that enter and leave states. Those must keep their current one-per-transition counts even as offered events triple. The strike section changes as well: the blade's hit feeds the combo under the walk, and 362 appears three times there. The comment ties that 362 to the hit sound, 3, not being there. I still need to check where that sound should come from, rather than assume it exists.

The test should pin the full ordered player trace, including the tripled events, the crouch enter and leave around each landing, and the two extra bumps. It should also pin the walker's tail after 299. The spark position check and the swing height bound, below 11222 minus four tiles, should be unaffected. I need to confirm they still hold once the stack dispatch changes. The comments should be updated to describe dispatch down to the spawn state.